When a folder is refreshed from the cloud, the listing only tells us whether each file is locked, not who holds the lock. The stored items therefore end up marked as locked with no holder, and anything that wants to show or act on the lock owner has nothing to go on. A folder refresh should not report completion until the holders of its files' locks are known and stored. This applies to the locks whose holder is still unknown, or to every locked file when a lock refresh is forced. A holder the cloud does not name may stay unknown until the next listing.

Right now `refreshListing` hands the cloud's answer to `listed` on the serial queue. `listed` turns it into an outcome: an error, a not-modified result, or an `applyListing` of the folder items. It logs success or failure and then calls the completion handler at once. `forceRefreshLocks` is used earlier to skip the previous version, so the listing isn't conditional, but it never reaches `listed`. So once the listing is written, nothing can tell whether the caller asked for every lock to be re-examined.

The cause is that a listing alone carries only the locked/unlocked bit. Naming the holder takes a second round-trip, a file metadata request with locks. I'll add `nameLockHolders(folder, everyLock, done)` and a `storeLockHolders` step that writes the answers. On success, `listed` chains the completion behind it. One alternative would be to fire the holder lookups separately and complete the listing straight away. I'm not doing that, because callers would then see a "done" folder whose locks are still anonymous. The header comment now states that the listing completes once the holders are named. On failure or cancellation, nothing changes: log, unless it's a cancellation, and complete with the error right away. Lock holders are only worth asking about after a listing was actually stored.

`forceRefreshLocks` has to be captured in the `listed` lambda and in the inner serial-queue block, then passed into `listed`, which forwards it as `everyLock`. `listed` now takes the `Completion` by value and moves it into the continuation. The continuation captures `shared_from_this()`, the folder and the successful metadata. It emits the "done" debug log there, so the log matches the real completion time. The header declaration has to change to match the new signature.

Some edge cases need care. A not-modified listing still goes through `nameLockHolders`. That is probably right when locks are forced and should be cheap otherwise, but `nameLockHolders` must cope with having nothing to ask. `done` has to run on the service's queue even if the service stops while the metadata requests are in flight. It also has to run when some answers fail, since those holders simply stay unknown. I still need to check how `nameLockHolders` treats the stopped state and `inFlight_`. Tests should pin down several things: the completion fires only after holder requests return and the holders are stored; with `forceRefreshLocks`, already-named locks are asked again; without it, they are not. They should also check that a failed or cancelled listing completes with the error and sends no lock requests, and that a holder the cloud leaves out stays unknown without failing the listing.